When the user has entered site values, a saved annotated figure still labels its axes in units of L (x/L, y/L). Its title shows only the dimensionless ratios. Users want the ticks and numbers in metres, and the title to state the site values, so the exported figure can go straight into a site report.

Today FigureSvgOptions has no site values. The SVG figure's frame takes its ticks from AxisTicks(data_.XmaxL), places them at X(t) and Y(t), and labels the axes with kAxisTitleX and kAxisTitleY. So the frame is always in units of L, whatever the user entered. I'll give the options an optional SiteValues. An optional fits better than a bool plus a struct, because "no site" then means the dimensionless figure. When a site is present, the ticks are chosen in metres from XmaxL times L_m, so they fall on round metre values. Each tick is still placed at t / L_m, because the drawing itself stays in units of L. Rescaling the drawing would touch every line.

Beyond the options, the callers have to change as well. That means the Write/Render functions and the menu's site callback. The frame code will need the metre axis titles and the site title. A test should check two things. First, that an L_m of 20 gives tick labels in metres at the right positions. Second, that without a site the output is unchanged.